Users who paste the news-feed snippet onto their website also have to upload feedreader.php beside that page. Today nothing in the program tells them where this installation keeps that library. The About box should show that the library exists and offer a way to open the folder that holds it. If no file manager can be started, it should instead name that folder in the system's own path notation. When no library is found, nothing about it should appear.

The About dialog, TfrmAbout, is built today from the brand record alone. It fills in the product labels and the about text and has no route to the host's services. That is why it cannot say where the feed library lives or open a folder. I'll pass the Services object into the constructor next to the brand record. The dialog keeps that object for later and resolves the library path once through ProgramFeedreader(services). A new lblFeedreader label, whose link opens the folder, is then shown only when that path is non-empty. Its tooltip carries the native-separator path.

On a click, I take the file's parent folder and ask services.openFolder to open it. If that fails, a warning names the folder, converted with QDir::toNativeSeparators so Windows users see backslashes. I use the services hook rather than calling QDesktopServices directly because tests can then record the opened folders and set whether the start succeeds. Every existing construction of TfrmAbout needs the extra argument, and the .ui file needs the label. The feedreader lookup should probably also cover a brand package, with the program in /usr/lib/NAME and the library in /usr/share/NAME.

The test should pin down three things. With an empty feedreaderFile, the label is hidden. With a real file under a "share" folder, the label is visible, and activating the link records exactly that folder. It must do so both when opening succeeds and when it fails. No message appears on success and one on failure. The final message must contain the folder in native separators.